When the put dialog is opened from an offset list, its data size does not follow the width of the values the list was built with. The user then has to fix it by hand, or the put writes the wrong number of bytes. The dialog should preselect that width, and fall back to Auto when the width is unknown.

Today putDialog takes the main app, the current window, an offset text and a command sink. It fills the record's file field and, when given, the offset, and leaves dataSize at whatever the record last held. From an offset list the main app already knows the list's byte width through offsets->recorder().listInfo().width, but it has no way to pass it in. A put can therefore write one byte where the search matched four. I'll add a trailing std::optional<int> listWidth that defaults to std::nullopt, so the other callers keep their behaviour and only the offset-viewer path supplies a width. A separate entry point would also work, but it would duplicate the rest of the opening logic.

The width has to become an index into the data-size choices. I'll add a mapping in dialog_records: 1→1, 2→2, 4→3, and anything else→0, which means Auto. An unknown or odd width then shows Auto and does not guess. The header needs <optional>. Tests should pin the mapping for 1, 2, 4 and an unlisted width, and check that the composed put line carries the matching size word.